Copies are handled inconsistently when printing. The count chosen in Printer Setup or a print window is sometimes dropped and sometimes multiplied with "How many to print?". The preview's Print ignores the program's own count. A PDF written to a file gets only one copy when several were asked for. Every print road should produce own × chosen copies, with the right number of pages painted into a file, and the count set up in Printer Setup should still be there for the next print.

Right now the report's direct print path works copies out by hand. If the printer supports multiple copies, it sets the copy count to the program's own count. Otherwise it paints that many. It only restores the old count when the printer is the system one. So any copies already chosen are overwritten rather than multiplied. The preview path sets the count to `copies` and paints once. The file path paints only the own count. The browser forces the count to 1. I want one rule declared in this header next to `begin()`. The total is max(1, own) times max(1, chosen). A file, or a printer that can't make copies, gets all of them painted. A printer that can make copies gets all of them as its count, painted once. I'll keep the rule as a pure function taking booleans so it is easy to test, and wrap it in something that reads those values from a QPrinter. I also want a full `print` helper that sets the count, begins, paints, ends, and then always restores the original count. That keeps the Printer Setup value intact.

The report and preview callers switch over to this helper. The file path only needs the painted count. The browser needs its own split between file and device, which probably needs its own test. Tests should check that the PDF page count equals pages × own × chosen on every road, and that `systemPrinter().copyCount()` is unchanged afterwards.